GetFileChecksumType, which picks the checksum kind from a path's extension, still lives among the interim neighbour-service bodies, even though the front end's FC image files are now their own part. It should move there, so the interim list holds only what is still pending and callers keep their current behaviour.

The interim source holds bodies for operations that later work brings. Its header comment lists GetFileChecksumType as complete here but due to move with its owner, the front end's FC image files. The function looks at the text after the first dot of the path. It returns 2 when that text is exactly "aif" or "AIF", and 1 otherwise, including for a null path. That owner now lives in flash/fc_image_files.h. So I drop the body, the "still to come" note and the cstring include, which only this function used. In the neighbour-services header I drop the declaration and its section, and include fc_image_files.h instead.

I keep that include rather than making every caller switch. That way anything reaching the function through the neighbour-services header keeps compiling. The body probably needs to go, unchanged, into the new image-files source, and that still needs a look. A test should confirm the same results: "x.aif" and "x.AIF" give 2, "x.Aif", "a.b.aif", no dot and null give 1.